Encoding a long multi-page document is slow when symbols are shared across pages. Each symbol on a new page is checked against every symbol kept from earlier pages, and most of those checks only reject a size mismatch. The work therefore grows with the square of the document's symbol count. Sharing should cost roughly in proportion to the plausible candidates for each symbol. It must still reuse an earlier page's symbol whenever one within the size slack passes the glyph comparison, and still keep the new symbol otherwise, so output stays valid and compact.

Today `ShareSymbols` walks the pages in order. For each symbol on a page it loops over every shape collected so far, up to `earlier`, which is the count before this page began. It skips candidates that fail `NearlySameSize`, meaning width or height differs by more than `kSizeSlack`, and runs `CompareGlyphs` on the rest. It takes the first candidate, by index, that reports `sameGlyph`. The size filter is cheap, but it still touches every earlier shape. A document with many pages of mostly distinct symbols pays for each new symbol times the whole history, even though only a few sizes could ever match.

The test is already keyed purely on width and height within a slack, so I can index the earlier shapes by their exact (width, height). For a given shape I only need to look in the buckets whose width and height each lie within `kSizeSlack` of its own. I plan an ordered map from a (width, height) pair to a vector of shape indices, which needs `<map>` and `<utility>`. `std::abs` then has no user, so `<cstdlib>` goes. A hash map would also work, but there is no ready hash for the pair, and the number of distinct sizes is small, so the ordered map is fine. I will put the lookup in a small helper, `FindSameGlyph`, that returns the candidate index and its alignment, or nothing.

Within the slack window I visit offsets in the order 0, -1, 1, -2, 2 and so on, on both axes. Most copies of a glyph have exactly the same size, so exact-size buckets are tried first. That usually finds the match after a single `CompareGlyphs` call. One consequence should be stated plainly. When several earlier symbols would pass, the one picked is now the first in nearest-size order, then index order within a bucket, rather than the lowest index overall. Each such pick is still a passing match, but the chosen mapping can differ from before in those cases. Offsets that produce zero or negative sizes simply miss in the map.

The current code only matches against earlier pages, because the loop stops at `earlier`. A page's own classes were already made distinct, so matching within the page is not wanted. To keep that, I will not insert into the index while processing a page. After the page's symbols are handled, I add every shape from `earlier` to the new end. New symbols still get the next index, their shape, their bitmap, and a zero `pagesUsing` slot exactly as now. The mapping for a reused symbol carries the candidate and alignment from the comparison.

The counting of `pagesUsing` and the instance remapping further down read `mapping` and `shared.bitmaps`, and their inputs keep the same form. They probably need no change, but I will look over the code to confirm. It also needs a look whether any caller relies on the lowest-index choice when several symbols match.

Tests should pin several things. A glyph on page two that matches a page-one glyph at the same size must reuse it. So must one whose width and height both differ by exactly `kSizeSlack`, while one beyond the slack must not. Two similar glyphs on the same page must both stay as separate symbols. When an exact-size match and an off-by-one match both exist, the exact one should be chosen. `pagesUsing` counts should be unchanged for a simple multi-page case. A larger synthetic document is worth encoding to check that it still round-trips.